When a news item's first picture is a network address, its nine-picture thumbnail stays blank, because only local, safely named files are loaded today. Remote pictures should show a placeholder image right away and then be replaced by the downloaded picture once it arrives. If the download fails, the placeholder should stay. Destroying the widget must not leave a pending download behind.

At present the MyNinePicture constructor loads m_thumb only when the first picture is not a network address and PhotoSource::isSafeName accepts it. In every other case m_thumb stays a null pixmap. So a remote first picture draws nothing, even though the widget is visible whenever the list is non-empty. I keep the local path as it is. For a network URL I load img/logo.png through ImageMgr as a placeholder and then issue a GET through network(). When the reply finishes, I swap in the pixmap and call update(), but only if the reply has no error and the data decodes. Otherwise the logo stays.

The reply can outlive the widget, so I hold it in a QPointer and abort it in a new destructor. The lambda captures this, and connecting with this as context should drop the slot on destruction. The finished handler deleteLaters the reply, which clears the QPointer. The header needs the destructor declared and the m_reply member. It also gets hasPicture(), which reports whether m_thumb is non-null, probably for callers or tests. A test should check that a remote first picture gives a non-null thumb immediately, that a failed fetch keeps the placeholder, and that an unsafe local name still leaves the thumb null.